Some of our German identifiers split compound nouns at the wrong place. `PlatzhalterPfad`, `IstPlatzhalterPfad`, `LoeseLogoPfadAuf` and the placeholder-counter names mix `LogoPfad`-style capitalisation with names like `Eintragslogo` and `Logobestand`. The naming should be consistent so that call sites read uniformly and searching for a name is predictable. Behaviour must not change.

These helpers treat "Platzhalterpfad", "Logopfad" and "Platzhalterzaehler" as single compound nouns, so I want to write them that way: `Platzhalterpfad`, `IstPlatzhalterpfad` and `LoeseLogopfadAuf`. That matches the style of `Eintragslogo` and `Eintragstext`. The function bodies stay as they are: the "Ohne Logo" plus number plus ".png" form, and the case-insensitive "ohne logo" check. This is a pure rename, so the declarations and every caller have to change in the same step, or the build breaks. That covers the counter functions `PlatzhalterzaehlerNachStart`, `PlatzhalterzaehlerNachOeffnen` and `SetzePlatzhalterzaehler`, the `platzhalterzaehler` member of the environment struct, the edit helpers' parameters, the logo finder, and the map-job code. `LeseLogodatei` moves along with them, so its declaration and definition need a look as well.

I am deliberately leaving `PlatzhalterNummer` and the `logoPfad` parameter names alone to keep the change narrow. That does leave some inconsistency. The existing tests already cover these functions, and after the rename they should pass once their calls use the new names. Besides those calls, the `LogoPfadAufloesen` test name also gets renamed to match.